Right now you can't operate the panel's tap controls from the keyboard. Tab should move focus to the toggle pill and to any icon that handles its own clicks, and focus should then go on to the next button. An icon that is only a button's label should never take focus, because the button itself owns the keys. A control with focus should show its focus ring, and the ring should go away when focus moves on. Space, Return and Enter should each press the focused control the same way a click does. Without this, the panel can't be used without a mouse.

Today the test window's "icon" HoverIconLabel has only a frame, a position and a systemImage. Nothing checks how it or the "pill" behaves with the keyboard. The label component probably has no notion of focus. If Tab were simply made to reach every HoverIconLabel, it would also land on icons that sit inside buttons as their labels. That would add a dead tab stop and could pull keys away from the button.

So the label needs a way to say whether it takes clicks itself. The test uses a `handlesClicks` property, and setting it to false marks the label as belonging to a button. When it is false the label should stay out of the focus chain. When it is on, the label becomes a tab stop and emits `clicked` for Space, Return and Enter. I'm letting the label state this outright instead of guessing from its parent or from whether anything is connected to `clicked`. A guess like that breaks easily, and the flag is also simple for the test to set. The focus ring looks like a child item with a `shown` property that is visible only while the control has active focus. The pill probably needs the same ring and the same key handling so that all tap controls behave alike.

In the test window, the icon gets an id and a `clicks` counter that increments on `onClicked`. I'm adding a second HoverIconLabel, "buttonLabel", with handlesClicks false. The test activates the window and runs several checks. First, no ring shows before any focus. Tab focuses the pill and its ring appears. Space checks the pill and Return unchecks it, which shows that both keys act. The next Tab moves focus to the icon: the pill's ring goes away and the icon's appears. Space and then Enter give two clicks, which covers the keypad Enter key as well as Return. A last Tab has to reach "button" and not buttonLabel, which fixes the tab order and shows the label is skipped. Finding the ring with `std::any_of` over the child items needs `<algorithm>`.

One edge case is that focus only arrives after the window becomes active. That is why the test uses `qWaitForWindowActive` and `QTRY_VERIFY` for the focus checks. The key presses can be compared directly, since their handlers run synchronously.